In the editor's unsaved-changes confirmation box, a highlighted NO or YES button draws a thick frame that runs into the button text and neighbouring widgets. The buttons need enough margin that the highlight frame fits cleanly without overlapping anything.

MakeButton builds each labelled button through WButton::MakeLabelled with only the text, the callback and the font, so every button gets whatever default border that factory uses. That default is too thin for the frame a highlighted button draws. I plan to pass an explicit border of 14 so the frame has room. The other route would be to shrink the frame, but the border is a knob MakeButton can hand to the factory, and it affects only the buttons built here.

Larger buttons cause a second problem. In Initialize, the WHBox row is emplaced into mBox before the buttons are added, so mBox has probably placed the row at its earlier, smaller size. The row grows after that placement, so I need to call mBox->Layout() again before Arrange(). The editor panel has the same issue when its columns grow after mRow places them, and it needs the same re-layout. A test should confirm that NO and YES sit fully inside mBox and that their highlight frames do not overlap each other.